The program names itself "Lorvane - Lorvane", with the name doubled. Because message boxes take their title from the application name, error dialogs carry that odd doubled title. The application name should be plain "Lorvane", so dialog titles read cleanly. The tests that check the name and the dialog titles should expect the single name.

At startup, StartLorvane calls QApplication::setApplicationName with "Lorvane - Lorvane" and sets the display name to an empty string. The robustness test sets the same name in initTestCase. It then checks that a critical message box raised from the passage dialog's CheckChapitre, and the box shown when a handler fails, both have the title "Lorvane - Lorvane". The startup test likewise compares applicationName against the doubled string. The repetition looks like a slip rather than something intended, and every box titled from the application name shows it.

The fix is to set the name to "Lorvane" at startup and leave the empty display name alone. The title then comes straight from the application name. A hard-coded title on each box would be the wrong fix, because the name is the single source for all of them. The robustness test's initTestCase has to mirror the startup value, otherwise its title checks would test a name the program never uses. The tests should pin down that the error box title and the title after a handler failure are exactly "Lorvane". The startup test should check that applicationName is "Lorvane". Other places that match on the old string probably still need a search.